After an unlock-type reply, such as a secret change or a restore, the log document's JSON text is written twice: once canonically when it is sealed, and again on the main thread when the page's promise is answered. Large documents make this slow and leave an extra secret copy in memory. The reply should reuse the text that was sealed.

Today unlocked_reply takes only the vault, the revision, the document Json and new_lease, and it builds a LoggingReply from those. The shell's answer then calls to_json_text_secret on the value on the main thread. change_secret and restore have already produced the canonical text while sealing, through rewrite_row and save_log_document, which now carry a `text` field. I want unlocked_reply to accept that text and pass it through in the reply, so the responder can hand it over as is. I am adding it as a trailing SecretChars parameter that defaults to empty. Callers that have no text, probably the plain unlock path, stay as they are, and an empty text means the reply writes the text from the document the usual way. I chose this over a separate reply function because there is only one "unlocked" shape.

The header comment needs to say that `text`, when present, is canonical and that empty means falling back to the document. Responder::resolve_text aborts on text that does not end in NUL, so whatever turns the reply's text into an Answer has to make sure a NUL is there. That still needs a look. A test should check that a secret change and a restore reply with text that is byte-identical to the serialized document. It should also check that an empty text still gives correct JSON.